In the test that checks which entry names can take part in a merge, the trailing comments on the entry list don't line up. The entry with `PathOf("missing.jww")` is one column wider than the others. The expected-results table also doesn't follow the layout the formatter would produce. The test should be cleaned up so it matches the project's formatting without changing what it checks.

The `entries` vector in the Checks test pairs the first four `Entry(...)` lines with a short trailing comment: blank, not ".jww", no such file, and equal to the next one but for letter case. Three of those comments sit one column left of the one after `Entry(PathOf("missing.jww"))`, because that argument is longer. The formatter wants every trailing comment aligned to the longest line, so I'm padding the other three by one space instead of shortening the long line. The `expected` initializer is two rows of five that stand for the ten entries in order. The formatter aligns its columns, so the first row needs padding after the second and third empty strings to sit over `upper_ext` and `twice`.

This is whitespace only. The values in `expected`, the `Run(Settings(base, destination), entries)` call, the `kCompleted` expectation and the per-index comparison loop all stay as they are. So the test should still pass exactly as before, and no other code has to change.